The admin document calls the server session directly on the GUI thread. While a slow or silent server is answering, the window freezes and stops painting, and the operator cannot back out. Session calls should run off the GUI thread. The periodic refresh should not block the window, and other waits should let the window repaint and be cancellable. A server that stays silent should be shown as not responding. The test fixture helpers should keep working against a document that no longer hands out its session directly.

Today the fixture helpers reach into the document with doc.GetSession() and call AddService or AddProfile on the returned session pointer, on the test's own thread. The document is changing so that a session link owns the session on a worker thread and the document never touches it. GetSession therefore goes away, and every direct call has to go through the document instead. RunOnSession takes a callable that gets the ECTF_AdminSession on the worker thread. Its result appears to be 0 when there is no session, since the close and open-failure tests now check for that. So AddDllService and AddProfile move their calls into a RunOnSession lambda, capture the long result in a local and return whether it is nonzero, as before.

PeriodicRefresh now only posts a tick's calls and applies the answers later, so a test that calls it and then reads the lists straight away would race. I add AwaitTickAnswers, which polls with waitUntil for at most 15 seconds and handles events each round until IsTickOutstanding is false. RunTick is PeriodicRefresh followed by that wait. The tick tests use RunTick under ASSERT_TRUE so that a hung tick fails loudly instead of leaving later checks to give misleading results.

The tooltip text also becomes asynchronous, so StatusTextOf asks RequestServiceStatusText with a callback that stores the text. It then queues an empty RunOnSession behind the request, which is probably in order on the worker, and runs processEvents so the posted answer is delivered. The helper returns "" when nothing came back. Tests should check that ticks still give the same hint cadence and that a lost server still produces exactly one notice.